The turn-sequence tests split one scenario into two tests that repeat the same setup. One activates a remote leader and a computer leader. The other registers the same leader again, breaks his group number and checks that nothing is sent. I want these as one test that runs the whole sequence in order, so the setup is not duplicated and the leader's earlier state carries through. The comment on the world's say helper should also describe accurately what a message can carry.

Today ARemoteLeaderIsToldHeHasNoOrdersHereAndAComputerLeaderGetsHisGroup adds Tezhar as a computer leader and activates him. It expects the group initialisation lines, clears the log, activates "Nobody", settles and expects an empty log. A separate test, AComputerLeaderWithoutAGroupGetsNeitherOrdersNorTheHumansStart, adds Tezhar as both local and computer leader, renumbers group 3 to 9 so his group number names no group, activates him and expects silence. The second test rebuilds a computer leader that the first test already has. So I continue the first test instead. After "Nobody" I add Tezhar as a local leader, renumber group 3 in one line, activate him again and settle. One empty-log expectation then covers both activations.

The trade-off is that the "Nobody" activation loses its own settle and check. If it ever produced output, the final expectation would still fail, but it would not say which step was at fault. I accept that because the log is cleared before both steps and both are expected to be silent. The test name and a short comment above it must describe the third phase: played here as well, without a group, he gets neither his orders nor the humans' start. Separately, the comment on say wrongly limits the payload to a string or a short. Since it is a template over any T, it should say it carries the value given or nothing.